The interpreter's fast native-call sites cover only IntArray.elementRef and IntArray.length. Every String.append of a single character and every String.length still goes through the registry and the String group's dispatch. These are hot in string-building code, so they should get in-line sites too. The sites must fault exactly as the group handler does: a null box, a forged box and a missing operand.

Right now, nativeSiteFor returns IntElementRef or IntLength when the registry handler for the operation is one of the array handlers, and Call for everything else. The interpreter's NATIVE case then breaks out to the registry, and the String group handler switches on the operation. I want two more NativeSite kinds, StringAppendChar and StringLength. Rather than teach nativeSiteFor about string handlers, I'll have it fall through to a stringSiteFor living with the string operations. That keeps each group's handler identities private to its own file. A bindStringOperations will mirror bindArrayOperations, and that file also provides appendStringChar and stringLength for the run loop to call directly.

In the run loop, append-char needs two operands, so it checks sp < 1 and pops both. Length checks sp < 0 and replaces the top. On underflow it breaks to the registry path so the usual underflow fatal appears. The helpers must do every check the group handler does: a null box gives "NULL pointer", and a box holding no string gives a VMException. Tests should pin the result "3 abc", both underflows, the null box, and a NEWARRAY box passed to each operation.